Labels drawn on coloured fills are sometimes hard or impossible to read. The black-or-white choice for text on a fill uses a rough brightness guess that puts white on some bright fills, such as pure red, where it reads poorly. Machine titles are drawn in their own title colour whatever the panel colour is, so a scenario can put green text on a grey panel. The tab bar has its own, slightly different, dark-or-light rule. Text on any fill a scenario can give should read clearly to an accessibility-level contrast, and a chosen colour should be kept wherever it reads.

Today `text_color_on` picks black or white from a BT.601 weighted brightness with a fixed cut-off of 110000. That weighting is not the luminance that contrast is judged by. Pure red scores 299×255, below the cut-off, so it gets white, which gives about 4.0:1, while black gives about 5.25:1. The tab bar's private `is_dark` uses the same weights with a cut-off of 128×1000, so tabs and other labels can disagree on the same fill. `RMachine::draw` paints the title in `title_colour` no matter what `panel_colour` is behind it.

I want one measure of readability: the sRGB relative luminance and the contrast ratio from the accessibility guidelines. I'll expose it as `contrast_ratio`, and have `text_color_on(fill)` return whichever of black or white contrasts more. That choice never drops below 4.5:1, because the worst case, near luminance 0.18, still gives about 4.58. A second overload, `text_color_on(fill, wanted)`, keeps the wanted colour when it reaches 4.5:1 and otherwise falls back to black or white. This respects a scenario's title colours where they work, instead of always overriding them. The tab bar drops `is_dark` and calls the shared function. The machine converts its painter colours, where 0 to 15 are palette indexes and anything else is a colour reference, before it asks for the title ink.

In this test file I'm pinning the arithmetic with hand-worked ratios. Black on white should be exactly 21. Pure red should give 1.05/0.2626 against white and 0.2626/0.05 against black. I'm also pinning some specific picks: black on red, white on saturated blue (0xFF0000, because COLORREF is 0x00BBGGRR), black on bright green, and black on olive. A wanted green on light grey should be refused, and a wanted navy on white should be kept.

Beyond single cases, the test sweeps every fill a scenario can plausibly give. That covers the sixteen palette entries, every 16-bit colour reference, and the colour cube in steps of 15. For each fill it checks that both the plain pick and a pick with green wanted reach 4.5:1. The sweep counts the failures but reports only the first few, so a regression doesn't flood the output with tens of thousands of lines, and it then asserts that the count is zero. The new test needs `<vector>` for the list of fills.